Running burlfs -u today only triggers an unmount. It cannot tell whether the FUSE process then saved the mounted NBT file, failed to save it, or had nothing to save because it was read-only. Users need that outcome reported back so that a failed save does not go unnoticed.

At the moment the FUSE table sets no init callback, and destroy goes straight to guarded<nbt_destroy>, which saves the data. Nothing outside the process ever learns how that save went. I want a per-mount record that the unmounting side can wait on and read. The file should have a name derived from the mount's device, hold an flock for as long as the process lives, and receive a final outcome line plus any save messages. The record has to be created in init. That is the first point where the mount exists in the mount table, and reading the table there sends no request to this file system, which could not answer before init returns. For that reason announce_mount goes in ops.init.

For destroy I wrap nbt_destroy in save_and_report, so the module knows a save is in progress and can gather its errors. I keep it inside guarded rather than calling it directly so it gets the same protection as before. The run code must call note_mount early, and report_exit should probably be applied to the final exit status. Edge cases: a stale record left by a killed process, a missing record directory, and running out of memory while building the final text. Tests should pin down each of the saved, read-only and failed outcomes.